The workbench always starts with its windows in the default layout, and nothing lets the user scale them. On a large or high-DPI screen the simulation windows and editor text come out small. There is no way to make them bigger, and no way to get back the arrangement from the last session. I want Zoom in, Zoom out and Actual size in the View menu (Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0), covering the simulation windows with their frames and the editors' text. The open simulation windows and the zoom level should be kept between sessions. When the window manager maximizes the main window at start-up, the windows should be laid out again. A newcomer should also find a Getting started entry in Help, and be offered the new-file choice when no file was given on the command line.

Today the constructor reads the settings, loads the start-up micro-code and calls Distribute, which computes the default layout. showEvent then places the windows once. Nothing records where the user left the simulation windows or what scale they were at. If the window manager maximizes the main window after it is first shown, the windows stay laid out for the smaller size. The memory view also hard-codes its font at 11 pixels with a 2-pixel row gap, and its margins in raw pixels, so there is nothing it could scale by.

The key idea is that the zoom level is set from one place, a ZoomLevel member on the main window, and the main window passes it on to the windows. CreateEditor passes it to each new editor. ProcessorWindow and MemoryView each get a SetZoom that rescales their own drawing and lets WindowFrame::Rescale grow or shrink the frame from the old level to the new one. The memory view's row height becomes the 100 % height scaled by the zoom, not the metrics of the zoomed font. That way every row position scales proportionally instead of drifting with font rounding. Its top and bottom margins, its PC mark width and its watch-mark inset scale the same way. ZoomIn, ZoomOut and ActualSize all funnel through SetZoom, which then only has to walk the open windows. The View menu gets the three items. Zoom in also answers to Ctrl+=, because on most keyboards Ctrl++ needs Shift.

For persistence I add a StoredLayout built by CurrentLayout. The constructor reads it through LayoutFile::Read from LayoutDirectories() and takes the zoom from it when present. WriteLayoutFile saves it on the way out. RestoreLayout reopens the stored simulation windows, and RestoreMemoryView together with an OpenMemoryView helper handles the slotted memory views. I keep the stored layout in a std::optional: a missing or unreadable file simply means the default layout, and nothing is treated as an error.

The start-up resize problem needs some care. I could re-layout on every resize, but that would throw away the user's arrangement whenever they resize the main window. Instead a startLayoutPending_ flag stays true until the first real user input. resizeEvent re-applies the start layout only while it is set. A filter installed on qApp ends it at the first mouse press, non-client press, key press, wheel event or touch. Those count as real input, while the window manager's own events do not. EndStartLayout removes the filter, and the destructor calls it too, so the application never delivers events to a half-destroyed window.

Edge cases to watch. A stored memory view may name a slot that is already open, or bounds that don't fit the current screen. Zooming at the extremes needs the ZoomLevel's own limits to hold. ActualSize must restore exact frame sizes, with no drift from repeated rescaling. OfferNewFile should only appear when no file came from the command line. ShowGettingStarted opens help at the "first-program" anchor, which still needs checking against the help file.

Tests should pin down several things. A layout round-trips through the file, zoom included. A missing file gives the defaults. A resize before any input re-lays out the windows, and one after input does not. The memory view's row height at a given zoom equals the scaled 100 % height. Zoom in then Actual size leaves the frame bounds where they started.